Horizontal and vertical lines drawn from a higher coordinate towards a lower one come out one pixel off. They cover the end point they should leave out and miss the start point. Lines must leave out their end point whichever way they run, so that chained segments and GDI-style output line up.

GdiLine currently skips zero-length lines and otherwise hands from and to straight to QPainter::drawLine. The painter covers a straight line from its lower to its higher end and leaves the higher end out, whichever way the line runs. GDI semantics exclude the end point instead. For a line running left or upward, the painter keeps the end point and drops the start, so the line sits one pixel off. I correct only the axis-aligned cases: for a horizontal line with to.x() < from.x(), I draw from to.x()+1 to from.x()+1. That keeps the start and drops the end. The vertical case mirrors this. Diagonal lines keep going straight through, because I can't claim the same simple rule for them.

Other code relies on the same painter behaviour. The curve batching in another file now draws one line per call, since a single drawLines call joins the lines where they meet. A test should check horizontal and vertical lines drawn in both directions and confirm which end pixels are covered.